Today the setup pages send whatever the operator typed straight to the meter. Untouched placeholders like "HHMMSS", empty fields, mistyped or out-of-range numbers all go out unchanged. Erase Memory wipes every logged sample without asking. The FL-Setup scale and offset also ignore the loaded device file. Bad entries should be refused with a warning that names the field and its range. Erasing should need confirmation, and FL-Setup should start from the device file's calibration.

Right now each button handler on the setup page, such as BTAverageClick or BTIntervalClick, wraps editText() in a meterlink::cmd builder and calls sendSetting. The meter gets "$INT HHMMSS" or "$AVE  7x" as typed. The existing tests even assert that behaviour, so they must go. My fix is to route every typed entry through a shared per-setting validator in link/settingentry.h. The page gets a small checked() helper: it either yields the cleaned value or raises "Warning - Invalid Entry" with the validator's message and sends nothing. I want the limits in the link layer, not scattered through the UI. That keeps them testable at their edges, e.g. Average 1..65535, HexPage 1..4095, and Interval rejecting "000060" and short forms. The power-user handlers still have to check PowerUser first, so I return early before validating. Validation failures must not mark the setup as unstored.

Erase becomes an m_ui.question. The answer can arrive after the page is destroyed, so the callback holds a weak_ptr to a shared m_alive token and checks it. BTErase2 reuses the same path. Tests must cover both Cancel and OK for both buttons. For the device file, deviceFileLoaded fills MEflscale and MEfloffset, skipping a non-positive scale. MainForm calls it from RestoreSettings and from LoadDeviceFilePath, and a test should load flasv.dev and check "0.0073" and "48".